The Word connector tests currently set a process-wide search-only flag to pick the run mode. The shared global leaks between tests and forces explicit resets in setup and teardown. Passes should get their mode from the connector's own per-run settings, so that each run carries its mode and tests do not rely on shared state.

Right now the fixture includes run/RunFlags.h only to reach gSearchOnly. It sets that flag to false in SetUp and again in TearDown, so that one test's mode does not bleed into the next. That cleanup exists only because the mode lives in a global that the connector reads. The connector code needs to take its mode from the settings it is given for the run instead of from that global. On the test side, I give the fixture a small setMode helper. It builds a RunSettings, sets its mode to the wanted RunMode, and hands it to connector.setRunSettings. With that, the include and both resets go away, and TearDown only clears the document.

I prefer this to saving and restoring the global around each test. Saving and restoring still leaves hidden coupling, and any other caller that reads gSearchOnly would still see the shared value. I still need to check how the connector behaves when setRunSettings is never called. Tests that never call setMode probably rely on a default RunSettings mode meaning a normal full run, not search-only. Each test that used to set gSearchOnly must switch to setMode. The tests should show that search-only and normal passes behave differently based only on the settings passed in.